The window-insertion command looks up which named building lies under the sill with its own hand-written logic, scanning extruded outlines and tagged-object boxes. This lookup should live in one reusable place, so the command shrinks and other commands can resolve a plan point to a building the same way.

Today the command's header keeps four parallel vectors: extruded-building outlines with their names, and swollen plan boxes for tagged (extend) buildings with their names. CollectBuildOutlines fills them. It skips unnamed buildings and tagged buildings without a mesh, and it raises ReportAssertFailure at kOutlineReadCheckLine when an extruded base cannot be read. IsPointInOutline then tries the outlines first, with kOutlineTol, and the boxes second, and returns the first name it finds.

I am moving all of that into a BuildingsInPlan member. Collect() returns the count of unreadable outlines so the command can still raise one assertion per failure under its own name. I keep the reporting in the command and not in the helper because the assertion line and the command name belong to the command. NameAt() takes the sill midpoint. A test should check that outlines still win over boxes, that the tolerance and the swell behave as before, that an empty name comes back when nothing matches, and that unreadable outlines are counted correctly.